A form that sits as a strip docked at the top of the screen today only floats there. Maximized and other windows still slide underneath it and get covered. The desktop should keep the band the strip occupies free of other windows, as it does for a taskbar or panel, for as long as the strip is shown.

Today a Form carries loaded, visible and topmost state, and each setter reports through changed() with a Change value that the backends react to. Topmost keeps a strip above other windows, but nothing tells the desktop to reserve space for it, so other windows still use that area. I want a separate per-form property, dockedAtTop, with a setter that only a loaded form accepts. It gets its own Change::Docking so backends can reserve or release the band: an app bar on Windows, a top strut on X11. Unload clears it the same way it clears topmost_. Folding it into topmost would be wrong, because staying above other windows and reserving space are different things.

The band has to follow the strip. So Docking fires when the user moves a docked form, and backends recompute the band on Geometry and Visible changes. A hidden strip reserves nothing. On X11, a strip on a screen whose top is not at 0 reserves nothing, because it cannot reserve only its own band there. The headless backend should log "docked Name 1/0". The docking-drop test should check that dockedAtTop follows docked.